Texts the renderer places on the picture (labels, cursor readouts, mark numbers) can land in the top-left corner, where the program draws its own tag over the picture, and cover it. The program needs a way through the library API to reserve a top-left area of a given size that texts avoid, and to free it again.

Today the renderer keeps one reserved region, the bottom-left corner, held in the atomic `corner_clear_` as width << 16 | height. `draw_texts` turns it into a rectangle at the bottom of the target and adds it to the clear list alongside the mark boxes. Nothing keeps the top-left free, so a label anchored near the origin sits on the tag. I mirror the existing mechanism rather than generalising it into a list of rectangles. A second atomic, `top_corner_clear_`, uses the same packing. A setter stores 0 when either side is 0. `draw_texts` adds a rectangle at (0, 0) with that width and height. This keeps the lock-free setter style and the small API.

Beyond the header, the .cpp setter and `draw_texts` change, and a `markpen_set_top_corner_clear` C entry goes in with a doc comment saying 0 x 0 frees it. A test should put a labelled point near the top-left, say at (8, 6), on a 320x240 frame. With the corner set, the label's box must not intersect the corner. With 0 x 0, it should intersect, which proves the setting has an effect.